The comment above `refuse_qubit` reads awkwardly. It splits one idea across two sentences. It also says "the index it is read at" and "the name is written here", which misstate what the function actually handles and writes. In `translate_index`, the call to `refuse_qubit` sits on one overlong line. This is a cleanup only, to make the code easier to read and maintain. Behaviour must stay exactly as it is.

`refuse_qubit` returns early unless the node is a `HardwareQubit`. The comment above it states that a qubit has no value and explains why no variable lookup could name it: the register mapping has put a hardware qubit in place of every register name. The comment spreads this across two sentences with the reason first, and its wording is loose. `index` is described as "the index it is read at", but it is really whatever the qubit is indexed by, and it may be absent, given the default empty `nb::handle()`. The comment also says "the name is written here", yet the library printer lacks text for a hardware qubit as a whole, so it is the text that gets written. I am rewording the comment to state the claim first and the reason after a colon, and to describe `index` and the written text accurately.

In `translate_index`, the check that the collection is not exactly an `IDENTIFIER` (`Py_IS_TYPE` against `type_of(...)`) followed by the `refuse_qubit` call runs past a comfortable width. I am breaking it so the call sits on its own indented line under the `if`. Nothing changes in the condition, the arguments, or the control flow, so existing tests covering indexed hardware qubits should pass unchanged. No new test is needed.